Several catalog test files each keep their own private copies of the same little byte helpers: seeded random bytes, a SHA-256 hex digest, and little-endian 16/32-bit writers. The copies could drift apart, and every new test has to copy them again. Define them once, share them across the catalog tests, and keep every test's behavior the same.

In this test file, an anonymous namespace defines RandomBytes, which fills a string from a std::mt19937 seeded with a given value. It also defines Digest, which wraps util::Sha256Hex, and Put16/Put32, which append little-endian bytes. The download test has the same RandomBytes and Digest, and Bombs has the same Put16 and Put32. I plan to move these into one shared header in a testbytes namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay unqualified and untouched. Upper stays local because only this file uses it. PutBig32 also stays in Bombs, since it is big-endian and only used there.

The shared versions must match the current bodies exactly: same seeding, same cast of each random() result to char, same byte order. Otherwise the fixtures and expected digests would change. Marking them inline avoids duplicate-symbol link errors once several test files include them. A plain rerun of the existing tests should be enough to confirm the behavior is unchanged. While I am in these files, I will also move the stray GamePaths include into sorted order.